In the lock window, pressing Print opens a Qt print dialog directly. That dialog blocks, both for automated runs and when nobody is at the screen, and tests can only print by building a QPrinter and calling printResults with it. The print dialog for the Results page should go through the same message seam as the program's other dialogs. Then tests can answer it, or cancel it, by clicking the button. When nobody is there, the program should not wait on it.

Today the btPrint handler builds a QPrinter and runs a QPrintDialog inline. If the dialog is accepted, it calls printResults(QPrinter&). That function copies meResults' font and plain text into a QTextDocument and prints it. The dialog never passes through platform messages, so a ScriptedMessages script cannot see or answer it, and a NobodyThere run would hang on it. The existing history test works around this by calling printResults with its own PDF printer, which skips the button entirely.

I'll make printResults take no arguments. It fills a platform::Report with the window title, the results text split on '\n', and the memo's font, then hands it to platform::printReportWithDialog. Since the dialog lives behind the seam, this file no longer needs QPrinter, QPrintDialog or QTextDocument. The header loses its QPrinter forward declaration and the parameter. I'm keeping the report step in the platform layer rather than a local QTextDocument so that every print path answers to the seam in the same way. The history test changes to click btPrint while ScriptedMessages answers with the PDF path, and it still checks for the %PDF header. A new test should pin that one Print-kind message is shown, its caption is the window title, and its text is exactly the results lines. Cancel must print nothing, and under NobodyThere the click must return and leave the window open.